On Thai screens, the tone marks stacked over a title's vowels often come out of the text-line detector as a small box of their own. That box sits mostly above the title and reaches into its top. The marks are then read as a separate line, or split from their letters, so the title is recognised wrongly. Such a box of marks should become part of the line it sits on. Real lines must still stay apart, even when they sit very close: a caption under a title, a narrow word beside or below a line, or a short row whose box touches the next row.

Right now `linesFromProbability` turns the probability map into boxes, padded with `kEndRoom` and `kRiseRoom`. It then sorts them into reading order, rows top to bottom and each row left to right. Nothing relates one box to another except that row grouping, so a cluster of marks above a title becomes its own line. I could raise `kRiseRoom` or dilate the map vertically, but that pads every line, not just the ones carrying marks. It would start gluing a caption to the title above it. So I'll add a separate pass, `withMarksJoined`, run on the finished boxes just before ordering.

A box counts as marks on a line only under all of these conditions. Its height is at most `kMarksHeight` (0.75) of the line's, and its width at most `kMarksWidth` (0.25) of the line's. At least `kMarksOver` (0.8) of its width lies within the line's horizontal span. At least `kMarksInside` (0.4) of its height lies inside the line's box. Its centre sits above the line's top. The first line that qualifies absorbs the box by union, and the marks box is dropped. A line that has already been absorbed is not used as a target.

Each condition keeps real lines apart. A caption is too wide. A box below a line, or one lying mostly inside it, has its centre at or below the line's top. The box-inside-the-line case is probably left to whatever merges overlapping lines; that still needs a look. A short row that only touches the next row overlaps too little of its height. A word beside the line isn't over it enough. The function is static and public so tests can check it on plain rectangles. I'll use a parameterised test with a real title-plus-marks case that expects the exact union, plus one case per rejection.